Reading a long decimal string into an mb with mbConvFromStr is much slower than it needs to be. Today the digits are first rewritten in place as hexadecimal text through byte-by-byte arithmetic, and only then packed into words. That cost shows up wherever big decimal values are parsed. I want decimal parsing to be noticeably cheaper on both 32-bit-word and 64-bit-limb builds. The results must stay exactly the same: the same accepted and rejected inputs, the same sign handling, and the same normal-form array with no high zero words.

mbConvFromStr copies the text and validates it. It skips an optional sign, checks every remaining character is a digit, and strips leading zeros. When digits remain, it calls DecStrtoHexStr on them in place, then reads the resulting hex text eight digits per word. The top word takes the h mod 8 leading digits. DecStrtoHexStr does the base change with byte arithmetic over the text. That is the slow part: every step touches single characters, and the hex text then has to be parsed a second time.

The number itself should do the base change. I take the digits in chunks and multiply each chunk into a growing array: a[i] := a[i]·base + carry, with one pass over the limbs in use per chunk. On 64-bit-limb builds (VANTREL_LIMB64) a chunk is 19 digits. 10^19 fits in a uint64 and a uint128 holds the product plus carry. On 32-bit builds a chunk is 9 digits, with a uint64 product and the carry taken from the high 32 bits. The leading chunk takes d mod chunk digits, or a full chunk when that remainder is zero. The rest are full. The work stays quadratic, but each step now handles 19 or 9 digits at word width instead of one character at a time. I could instead reuse the multiplication routines the other file is gaining, in a divide-and-conquer scheme. For the sizes this reader sees, a single schoolbook pass is simpler and needs no temporaries beyond one buffer.

Sizing comes next. Each 9 digits is below 2^30, so d/9 + 2 words, run through checkedWords, is always enough and keeps the existing overflow check. The 64-bit path takes that many words' worth of limbs from a static LimbBuffer. The 32-bit path grows a static mb with updateWithCare. Reusing these buffers avoids an allocation per call, but it also means the function keeps state between calls and is not reentrant.

Normal form needs care. The leading digit is nonzero, so the first chunk is nonzero and the top limb is always nonzero. On 64-bit I still drop one word when the top limb's high half is zero. Only then do I set x.length, call update and store the limbs with storeLimbs, so the array has exactly its size. The 32-bit path copies n words with memcpy. The sign is applied last by negating length, and an all-zero input still leaves x empty as before.

DecStrtoHexStr stays, since it is still a public conversion; only the header comment changes to describe both. The file needs mbLimbs.h. Elsewhere, the decimal module is dropping its takeDigits helper, which parsed fpToStr2 text with its own readDigits, in favour of fpToDecimal. That is a separate function from this file-local one. The name overlap is harmless because mine sits in an anonymous namespace, but I should check no ambiguity arises through includes.

Tests should compare parsed values with known results on both builds. Digit counts should sit at the chunk boundaries: 1, 9, 10, 18, 19, 20, 38 and 39. Values should land just below and just above 2^32 and 2^64, so the one-word trim on 64-bit and the exact length are checked. Inputs with leading zeros, "0", "-0", signs and non-digit rejections should behave as before. A very long string should round-trip through the decimal writer.